Sending the app SIGINT or SIGTERM while lines are still running does not quit it. The main window refuses to close while work is in progress, so the signal is swallowed. A signal should end the event loop regardless, so the process can be stopped from a terminal or service manager.

Right now the socket-notifier handler reads the byte from the signal pipe, sets quitRequested, and closes every active modal widget so nested loops unwind. Then it calls app.quit(). The comment I'm about to write states the cause: quit() asks the main window to close, and the main window refuses while lines are running. So the request gets vetoed and the process keeps going. I'll switch to QCoreApplication::exit(0), which ends the main event loop directly without going through the close request.

Because exit is static, the lambda no longer needs to capture app. The notifier is still parented to it. The modal-closing loop stays, since exit only affects the main loop and a modal running its own loop would otherwise block. I should probably check whether anything else depends on the close path running (saving state, for example) and whether quitRequested covers the cleanup. A test should send SIGTERM while a line is running and assert the process exits with status 0, both with and without a modal dialog open.